Saving a scratched card writes straight to the real disk, so tests cannot make that write fail or watch what it writes. Failures such as a full disk or a rename that cannot complete stay unexercised. Scratch-card saving needs to be testable against a controllable file system, like the program's other writers, while callers keep today's behaviour.

Right now `saveScratchCard` takes only the card, the workspace and `ui`. It builds a `ReplacementFile` on the target path, so every write goes to the real disk. The comment says the new text goes to a temporary file that replaces the old one only when complete, but no test can make that write fail partway. `ReplacementFile` can probably take a file system already, so I'll give `saveScratchCard` a trailing `FileSystem&` parameter that defaults to `realFileSystem()` and pass it straight through. Handicapping, SIM renaming, combine, split, prep and settings all take a file system the same way, so this keeps them consistent. The default means existing callers keep compiling unchanged, and it avoids a global test hook.

The header needs "base/file_system.h". The default belongs only on the declaration, not the definition. The resolution of `target` through symlinks still goes through std::filesystem; that may need a look later. Tests should check that a failed create, write or final rename reports the save error through `ui.error` and leaves the old card untouched.